Today a login whose token cannot be written to disk (for example, config.json cannot be replaced, or the folder is full) still reports an error, but it has already switched the in-memory session to the new token and written tokens.json. Pairing behaves the same way and even reports success. A login or pairing that cannot be stored should count as failed. The previous session should stay intact in memory and on disk, with no leftover temporary file, and the error text should be what is logged.

The current login test pins the half-applied behaviour. It puts a folder where config.json goes, and after the login fails it still expects `config().auth_token` to be the new token and tokens.json to hold it. The pairing test goes further and expects "pairing-success". So the store step is not all-or-nothing. Tokens and config are written separately, a failure in the second does not undo the first, and memory is updated regardless. `save_tokens` returns nothing, so callers cannot react to it. I'm making it answer an expected whose error text is exactly what it logs, so login and pairing can turn it into their failure. Beyond that, whether the in-memory config is set only after both files land, and whether tokens.json is restored when config.json fails, needs a look at the login and pairing code.

Rather than repeating scenarios in each test file, I'm putting shared helpers in the session fixture. One case has tokens.json written but config.json blocked by a directory, so the tokens must be put back. Another has tokens.json.tmp blocked, so config.json stays as it was. A third uses a full tmpfs volume, and that test skips when no volume can be mounted. Each case checks that memory and the files on disk keep the earlier session and that no temp file is left. It also checks that the failure text matches the write error, and for login that the "Failed to write … Is a directory (os error 21)" line is logged.